The HTML report gets heavy when it covers many images. A page with thousands of images and a thousand or so disk maps carries a large amount of SVG markup, and the browser has to download and parse all of it before showing anything. Much of that markup is needless length: every coordinate is written with a trailing ".0" even when it is a whole pixel, and the fixed greys, white and black are written as six-digit hex. The map markup should be as compact as it can be while the maps still look the same, so big reports get smaller and open faster.

Every number in a map goes through AppendNumber, which formats it with "%.1f" into a small buffer and appends the result. Most of what a map draws sits on whole pixels: the axis at y 20, the 8-pixel bar, the 12-pixel break boxes, the tick offsets. Each of those comes out as "20.0", "8.0", "12.0", so a map with many rectangles, paths and lines carries two wasted characters per number, several times per element. The colours written into the SVG are the same story: "#dddddd", "#ffffff", "#333333", "#000000", the hatch fill "#bbbbbb", and the two named greys kStructureColour and kBlockColour.

For numbers, I want AppendNumber to keep the one-decimal precision but drop a trailing ".0". I keep the snprintf call and use its return value as the length. If the last two characters are '.' and '0', I end the string at the dot. That turns "20.0" into "20" and "0.0" into "0", leaves "12.5" alone, and leaves a value like "10.0" as "10" rather than stripping the real zero of the integer part, because I only look at the last two characters. A negative value that rounds to zero becomes "-0", which SVG reads as zero. I check that the length is at least 2 before reading the two characters before the end.

I considered changing the format instead. "%g" would trim zeros, but it would also switch to exponent notation and change precision in ways I don't want in coordinates. Rounding to integers everywhere would lose the half-pixel positions the layout uses, such as the midpoints of breaks. Post-processing the formatted text keeps output identical to today apart from the dropped suffix.

For colours, the exact shortenings are easy: "#dddddd" to "#ddd", "#ffffff" to "#fff", "#333333" to "#333", "#000000" to "#000", "#bbbbbb" to "#bbb". The two greys are not exact. "#8c8c8c" has no three-digit form, so it becomes "#888", and "#4d4d4d" becomes "#444". Both are slightly darker than before. The structure grey still reads clearly apart from the darker block grey, and neither is close to the palette colours. The failure colour and kFindingColours stay six-digit because none of them can be shortened. They are also the colour-blind-safe palette, so they are not something to nudge.

This is one part of the wider effort to make large reports open faster, alongside the work on table layout and deferring off-screen maps and rows. The byte savings here add up across a thousand maps. Any golden or snapshot tests that compare map SVG text will need updating, since nearly every number and the grey fills change in the output. Any other code that relied on the trailing ".0" probably needs a look too, such as code that parses these attributes back.

A test should pin AppendNumber's behaviour directly. Whole values lose the suffix ("20", "0", "10"), fractional values keep one decimal ("12.5"), and values that round to a whole number ("12.04") print without a point. A map-level test should check that the emitted SVG uses the short colour forms and still contains the hatch pattern and the dashed end marker.